The download core has no way on Windows to learn that a file it is writing into a folder has been removed or had its name taken over by another file, or that the folder itself has gone. Linux tells it through the new folder watch in the file system seam; Windows needs the same interface with the same meaning, built on what Windows offers. The caller's wait loop there sleeps on sockets only, so the watch must say it has nothing to wait on. Checking for changes must cost nothing while nothing has changed.

The Windows seam today covers handles opened on the reparse point, LockFileEx, positioned WriteFile and FlushFileBuffers, but has nothing for the FolderWatch class the header now declares. The POSIX side puts everything on one inotify descriptor that the owner's poll waits on. On Windows the loop waits in curl_multi_poll, which takes sockets only, so a HANDLE cannot be handed to it. descriptor() therefore returns -1. The header already tells the owner to look at changes() now and then when that happens.

I use one FindFirstChangeNotificationW handle per folder, not recursive, filtered on FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. That filter covers removals and renames in either direction. changes() tests each handle with a zero-timeout WaitForSingleObject. That is a check on a kernel object and no file system call, so a timer tick costs almost nothing while the folders are quiet. A signalled handle is re-armed with FindNextChangeNotification. ReadDirectoryChangesW would name the file involved, but it needs overlapped buffers and completion handling for detail the caller does not use. The filter cannot tell a name being made from one going away, so a creation probably signals too. The owner has to re-check the names it cares about whenever it is told of a change.

Nothing hands out ids here, so I keep a std::map from a counter starting at 1 to the HANDLE. That means two adds of the same folder get distinct ids, which the header allows. remove() ignores an unknown id and closes the handle of a known one. The Native destructor closes whatever is still open. A failed add returns LastError() and leaves id alone. There is no queue that can overflow, so kAnyFolder never comes back on Windows. A folder that has been removed probably leaves its handle signalled, so it keeps being reported on every call. That is acceptable because the caller should remove the watch once told. I also need to update the file's top comment, and the header's comment mentions the watch.

The tests poll changes() until the wanted id appears, with a deadline, since nothing can be waited on. They pin down several things. A removal in one folder reports that folder and not the other. A rename onto an existing name is reported. A removed watch reports nothing more while another watch still does. Removing the folder itself is reported, though that case is skipped under Wine.